The test fake site can script a reply's status, headers, body, content type and a delay. It cannot script a reply that goes wrong at the transport level, such as a truncated or malformed response. Because of that, the client's handling of bad responses cannot be tested against the fake. Scripted answers, whether queued per path or served from the table, should be able to ask for this kind of failure.

Right now send_scripted takes only the response and the ScriptedAnswer. It sleeps for the answer's delay, then sets status, headers and body. It is called from three places: the wrap handler when a script is taken for a route, and answer_served, both for a queued script and for the table lookup. I want an answer to carry an optional broken mode. When that mode is set, a helper, serve_broken, produces the bad reply from the answer's body. Misbehaving at the transport level probably needs to look at the request, for example its headers or its range, or to reach the connection, so send_scripted also needs the httplib::Request. The three call sites then pass req as well. Putting the check inside send_scripted, rather than at each caller, keeps the per-path script and the table behaving the same.

The delay still applies before the broken reply, so a broken answer can also be slow. When broken is set, the usual status, header and content setup is skipped completely, so nothing half-written leaks through. ScriptedAnswer also needs the new optional field, and serve_broken has to be written, probably in a shared helper. Tests should cover a broken answer queued on a route, the same through a table-served path, and a delayed broken answer. They should also confirm that answers without broken are served unchanged.